A till upgraded while a park or recall was cut short is left with a storage journal in the previous build's format (NAME, HOST, STAGED, BEFORE, AFTER, SALE_FILE_NOT_WRITTEN), which the current reader rejects. The interrupted move should still finish in one place: the sale either open here or still stored. The old figures must never be booked, and the activity log should note where the counters may have been left unbooked.

Right now ParseStorageJournal takes only the six keys NAME, HOST, STAGED, CHANGE, BOOKED and SALE_FILE, so the previous build's journal gives nullopt. The till then probably treats it as damaged instead of finishing the move. I'll accept the old key set as a second layout. Its BEFORE and AFTER are checked only for form: five whole numbers each, and SALE_FILE_NOT_WRITTEN is 0 or 1. I won't book them, because absolute counters from before the move could overwrite whatever was rung since. The parsed journal is marked previous_build and keeps sale_file_not_written. StorageJournalToFollow resets change, booked and sale_file, then passes such a journal to a carry-over step. That step works out from disk how far the old build got. For a park, the move counts as done once SALE.PRK exists. For a recall, the sale is open here once SALE.NEW can be read, unless the journal says the start found none; a SALE.NEW found later belongs to another sale. In that case I record its SaleFileMark. The step then records the journal with WriteStorageRecord as this till's record of its move, so it holds whatever sale is rung here before the move can end.

The old build booked counters before writing SALE.PRK for a park, and after SALE.NEW for a recall. So "COUNTERS NOT BOOKED" goes to the log for a park with no SALE.PRK, or a recall that is booked. Tests should cover both moves, with and without the taken file or SALE.NEW. They should show that the counters stay as they were, that no "STORAGE JOURNAL DAMAGED" line is logged, and that a second start changes nothing. Old-format journals with forged names must still move nothing.